Panning and wheel scrolling move the current cell through their own pair of host calls for setting the row and the column, while the rest of the grid's host interface already offers set-row and set-column calls that report whether the grid survived. Two ways to do one thing invite drift between the real grid and the test host. Panning and wheel scrolling should move the current cell the same way the other handlers do.

In TPanning, IntoNormalArea pulls the current cell out of the fixed rows, footers and fixed columns, and MoveSelection steps it one cell in a direction. Both go through FHost.SetCurrentRow and FHost.SetCurrentCol and give up with false when a call reports the grid is gone. The host adapter already has SetRow and SetCol, each wrapping the grid's own setter in FireAlive, so the boolean they return has the same meaning these callers need. I switch every call here to SetRow and SetCol and keep the conditions exactly as they are. That includes the guards that only move when the row or column is out of range, or when it differs from the current one, and the ErasePanMark call before the move. Keeping a second pair of names would leave the test host overriding methods that may behave differently from the real grid.

The same switch has to happen in TWheelScrolling's KeepInGrid and MoveToTarget, and the test host has to override SetRow and SetCol in place of the old pair. The old pair then probably goes from the host interface entirely. Whether anything else still calls it needs a look. Tests should pin down that panning into the normal area and one-step moves set the row and column to the same cells as before. They should also check that a refused row in the test host still leaves the current row where it was. And a host call that reports a dead grid should still end the move with false.